The message-list test that checks the portal opens the message centre still builds a whole window around the old portal view controller and taps a "messageCenterButton". The portal no longer works that way. The test should check the portal's message-centre path without relying on that old screen.

Today ThePortalOpensTheMessageCentre tears down the fixture's window and creates a new MainWindow. It roots a fresh KZNavigationController on a KZPortalViewController, shows the window, finds a widget named "messageCenterButton" and taps it. That ties the test to the old portal page's widget layout. The app-centre portal test elsewhere is being moved the same way, and the store one is dropped. It stops driving a KZPortalViewController and instead installs the portal services through KZPortalEntry and calls into KZPortalServices directly.

I'll do the same here. I call KZPortalEntry::installPortalServices(), then KZPortalServices::openMessageCentre with the fixture's existing navigation, and drop the window rebuild. The include moves from KZPortalViewController.h to the entry and services headers. The assertions stay as they are: the starter records exactly one call, that call mentions "MsgCenter", and GlobalData's openAppId becomes "MsgCenter". Together they pin down that the portal's message-centre path launches the MsgCenter app once, and they no longer depend on a particular button existing.